When the records of installed packages for a game folder are damaged or lost, the app carries on as if nothing were installed and never tells the player. The records should be rebuilt from what is in the game folder. The catalogue page should say once what happened, so the player knows the installed list was recovered and does not reinstall or lose track of packages.

Today the class carries recoveryNotice, filled at start by InstallRecovery::atStart, and updateCatalogueStatus joins it to catalogueNotice. Nothing there reports records that were replaced because they were damaged, and nothing rebuilds them from the game folder. I am adding a private settleRecords() and a recordsNotice string beside recoveryNotice. recoverInstalls takes packageRecords.replacementWords() into recordsNotice. settleRecords fills it the same way if it is still empty, then runs a rebuild against gameFolder. It logs each line and each damaged file through InstallRecovery::note, and lets the rebuild's own notice take over, because what was found again covers what was lost. I keep this notice in its own field rather than folding it into recoveryNotice, since it belongs to the game folder in use.

initialise calls settleRecords after loadInstalledPackages. changeGameFolder must clear recordsNotice before settling, or the old folder's words would stick to the new folder. updateCatalogueStatus loops over both notices. Tests should pin down a rebuilt record set after the records are lost, one notice and not a repeated one, and a cleared notice after the folder changes.